The login benchmark can only measure the login queue with its default quiet-lane setting. To see what the reserved lanes for quiet senders actually buy under a flood, we need to run the same benchmark without them and compare, without rebuilding it each time.

The benchmark builds a ServerOptions, sets ioThreads and a huge connectionsPerAddress because every load client connects from 127.0.0.1, and then starts an EmbeddedServer. The server now builds its LoginQueue from loginThreads, loginQueueLimit and loginQuietLanes, with quiet lanes defaulting to 1. So the benchmark always measures with a lane reserved. With every client on one address, the quiet-sender condition probably rarely holds, and a comparison run at zero lanes is the interesting one.

I'll read an environment variable, ZEVI_BENCH_QUIET_LANES, using std::getenv and std::atoi, so <cstdlib> needs including. That beats adding a command-line argument to a benchmark whose argument handling I'd rather not disturb. When the variable is unset, the option keeps its default. A non-numeric value makes atoi return 0. That gives no lanes, which is acceptable. A negative value is clamped by the std::max(0, ...) in start. The comment should name the zero case, because that is the comparison people will run.